When a new system brings a new ellipsoid, its number can land on one that an existing coordinate system still names even though that ellipsoid's line is gone. That system then silently takes the new ellipsoid. New numbers must avoid every number any system refers to. Also, a refused entry should stay in its box, selected, rather than being wiped.

Today `ChooseEllipsoid` calls `NextEllipsoidNumber` with only the ellipsoid lines. That function takes one above the largest number it finds there. So if sys.dat still refers to a number whose line ellips.dat has lost, the new ellipsoid can take that number, and the orphaned system quietly picks it up. I will give `NextEllipsoidNumber` a second input, the largest number any sys.dat line refers to, and start from the larger of the two, with negatives clamped to 0. I choose this over searching for a free gap because the existing comment already relies on "above the largest" so that gaps never cause a collision. On the form, I will declare a const helper that scans the systems for that number. How it treats malformed system lines still needs a look. Tests should pin two cases: ellipsoids 1 and 2 with a system naming 5 give 6, and a largest in-use number of 32767 gives kFull.

Separately, `Refuse` will select the box's text after focusing it, so the user can correct the entry or type over it, and I will update its comment to say so. The duplicate-name path in `cmdOK_Click` currently warns, clears every box and focuses `txtNewName`. It should go through `Refuse` instead so that the typed values survive.